The bone list dock opens too narrow. Deeply nested, long bone names such as the mixamorig ones get cut off, so the user has to scroll sideways or drag the dock wider by hand. It should open wide enough to show every name as it sits in the tree. It should still not take over the screen, and the user should still be able to resize it.

BoneList is a QTreeWidget. Fill builds the items and calls expandAll, but the list never tells its dock how wide its content is. The dock therefore lays it out at QTreeWidget's default sizeHint. With indentation stacking up at every depth, the deepest long names run past the right edge and a horizontal scrollbar appears. I'll override sizeHint. It takes sizeHintForColumn(0), which already includes indentation after expandAll, and adds twice the frameWidth plus the vertical scrollbar's hint width, so a vertical bar doesn't eat into the names. The width is capped at a share of the screen's available width, 0.3, and never drops below the base hint. If there is no screen, I skip the cap. After filling, Fill must call updateGeometry so the layout asks again, since the names change whenever a character loads.

This only sets the starting size, so the dock's drag handle still works. The test should process events after the character loads and then check that the horizontal scrollbar's maximum is zero, meaning nothing needs sideways scrolling.